The command-line converter writes only PNG, Radiance HDR and OpenEXR. Users want JPEG, WebP and TIFF output too. They want a way to set the quality of lossy output, and a way to choose how panorama metadata is written. Right now an OUTPUT name with an extension the converter doesn't recognise, such as "out.txt", is quietly written as PNG. It should instead be refused with a clear message, before the input is ever opened.

Today ConvertOptions::Format has only kPng, kHdr and kExr. FormatNamed compares against three fixed strings, and the extension lookup falls back to PNG for any name it doesn't know. NeedsDeepPass sends every non-PNG format through the deep pass, because until now every other format was HDR or EXR. If I add kJpeg, kWebp and kTiff to that enum and leave NeedsDeepPass as it is, 8-bit JPEG output would take the deep path for no reason. So I'll change the test to pick out HDR and EXR by name. Then depth, alpha, HDR and EXR still trigger the deep pass, and the new 8-bit formats don't.

I'll keep the Format values in the same order as the engine's OutputKind. That lets the conversion be a plain cast instead of a switch that someone must update for every new format, and it lets the codec registry drive both name and extension lookup. The cost is coupling: the comment has to say that the order matters, and a test should check that each Format maps to the OutputKind it should.

Refusing an unknown extension requires the parser to remember it, so I'm adding unknown_extension, quality (default 90) and metadata (default kAuto) to the options. Every place that builds an OutputFormat then needs the two new fields. BatchExtension and the error messages should come from the registry. Tests should cover: "out.txt" refused before INPUT is opened, "out.JPG" resolving to JPEG, a trailing dot or a dot inside a folder name meaning PNG, --quality accepting 1 to 100 and rejecting 0 and 101, and NeedsDeepPass returning false for an 8-bit JPEG.